The charger box-query benchmarks call the store's own query method. Once the box query is split so that the store only finds records and the search service builds the response, the benchmarks would stop measuring what a real GetChargingStationsInBox request costs. They should time the full request-to-response path the service actually runs. That path includes building the answer from the found records, and for the 800-match case, encoding it. The timings then reflect production behaviour.

Today BM_BoxEmpty and BM_Box800Encoded call ChargerStore::get_charging_stations_in_box, which scans the records and also builds the proto response. That method is going away. The store now fills a caller-owned vector of record pointers, and the service layer applies the default limit of 800, keeps a thread_local vector across calls, and turns the kept records into MapChargingStation entries. If I pointed the benchmarks at the raw find_in_box, they would skip the response-building and the vector reuse, which are exactly the parts whose cost matters to a client. So I call the free function varnu_search::charging_stations_in_box(store, request) from search_service.h. That is the same code SearchServiceImpl runs, minus the slot lookup. It takes the same request constants, so kBoxEmpty and kBox800 stay as they are. The report_position call after the loop gets the same replacement, so the reported position comes from the service's answer.

The header comment should say that each case is measured from request to response as the service answers it. The plain-scan baselines are untouched. The benchmark target probably needs to link against the search service sources now, and its build rule should get a look.